The recommended-product page makes up figures it was never given. When the answer has no total income or no investor count, the page shows "0.00元" and "0 人" as if nobody had earned or bought anything. Those should show a dash instead. The sold-share ring has a worse problem: an issue or residue amount far beyond any real issue can end the app, or give a wrapped, meaningless percent. Absurd amounts should simply show nothing sold, and the page should keep working. Users should see honest figures, and bad server data must never take the app down.

Today `setData` turns a missing `totalIncome` into a default `Decimal` with `value_or(Decimal())` and formats it as "0.00". The buyer count checks `investors.isNull()` and falls back to the string "0". In both places an absent figure looks like a real zero, which misleads the reader. I want the income kept as the `std::optional<Decimal>` that `Decimal::fromValue` already returns. I'll format it when it is present and otherwise show an em dash. For the buyers I'll test `isNil()` rather than `isNull()`, because the missing-field case is what has to give the dash, and probably only `isNil` covers it. I'll keep the dash in one named `std::string_view` so both labels stay in step. The count's highlighted attribute range is built from `utf16Length(buyers)`, so it still covers the dash correctly.

The sold share is worked out inline in `int64_t` cents: `(issued - left) * 100 / issued`. Once cents get near the top of `int64_t`, multiplying by 100 overflows, and that is undefined behaviour. Also, `cents()` itself probably throws `std::overflow_error` for amounts like 1e30 that cannot fit, and nothing catches it here, so the app ends. I could check for overflow by hand before multiplying. It is simpler to do the arithmetic in `__int128`, where a product of int64-range cents times 100 cannot overflow. I'll catch `std::overflow_error` around the whole calculation and return 0, since "nothing sold" is the neutral reading. The result still has to become the `int32_t` that `setPercent` takes. A residue larger than the issue gives a negative percent, and odd inputs could go past int32, so I'll clamp to the `int32_t` limits instead of narrowing blindly. I'll move all of this into a small `soldPercent` helper in the anonymous namespace, which keeps `setData` readable.

The existing edge rules stay as they are. An issue of 0 gives 0, and issued equal to left gives 0. Missing values still default to a zero `Decimal` inside the helper, so a nil issue reads as nothing sold.

For tests, the ring cases should gain an issue of 100000000000000000 with residue 0, and an issue of "1e30" with a nil residue. Both should show 0 and must not throw. The edge test that covers missing buyers and income needs its expectations changed from "0" and "0.00" to the dash.